The parcel-save benchmarks measure saving one parcel from its edit buffer and recalculating it, both with a commit and inside an enclosing transaction. Opening a farm file now sets up triggers that mark a farm-year's figures out of date whenever the data changes. The benchmarks cannot tell how much of a parcel save that marking costs. We want a measurement of the same parcel save without the marking, so the difference can be read directly and checked against the target of marking costing under 1 ms. The benchmark should also report how many triggers it actually set aside.

The benchmark file already has ParcelSaveAndRecalculation and ParcelSaveAndRecalculationWithoutCommit. The second runs 200 iterations inside an enclosing transaction, saving one parcel at a time. Each iteration loads a ParcelRow by index modulo kParcels, toggles plon_t between 6 and 7 so every save is a real change, and saves it. The farm generator in bench_farm now calls ensureSetTables and ensureFiguresState before filling the data, so the benchmark database has the figure-mark triggers a real file has. That means every save also pays for marking, and nothing isolates that part.

I'll add a third variant with the same loop body as the WithoutCommit one, so the two are directly comparable. It opens an outer savepoint and drops the marking triggers inside it. When the savepoint is destroyed without a commit it rolls back, which should bring the triggers back for the other benchmarks that share the farm. Disabling triggers another way, through a pragma or a flag in the save code, would change production code or behave differently. Dropping them in a transaction touches only the benchmark. I read the trigger names from sqlite_master, filtering on the t_figures_stale_ prefix, instead of hard-coding them, so new triggers are covered automatically. Since the names come from the schema itself, concatenating them into DROP TRIGGER with quoting is acceptable. This needs a vector include.

The edge case is the filter matching nothing, say if the naming in ensureFiguresState differs from what I assume. The benchmark would then silently equal WithoutCommit. So I record the number of dropped triggers as a counter, and a zero there flags the problem. I should check that the prefix actually matches the names ensureFiguresState uses. I should also confirm that the Savepoint's destructor rolls back, so later runs see the triggers again. The header comment gets a line explaining that the difference between the two variants is the marking cost, with the 1 ms target.